The file classes fail quietly: a header or text write that goes wrong still looks like success from update or close, and markers added since the last update vanish when a recording is killed. Every file class should report failures the same way and keep journalled markers, so callers can trust the result.

Today WaveFile::update discards the result of ascend(true), of the fact-count Write and of SeekExact. It only logs the descend failures and, once the data chunk is ascended, returns whatever RecFile::update says. createformat ignores whether the format record was fully written, and a short fact write is logged but not returned as a failure. The destructor calls close without checking it. A marker added after the last update is not in the companion journal, so a killed recording loses it. I want a single promise that every class keeps, covering Write, update, close and open. I am writing it once as a comment in the MediaFile header rather than repeating it in each subclass, because callers code against the base class.

In WaveFile, update should carry an ok flag through every step, so the text is still saved even after a failure. A missing fact chunk stays a logged condition and not a failure, because WAV files from other programs may have none. If close fails, the destructor releases the handle anyway. When close cannot save the text, the journal has to stay on disk and the file stays dirty, so a later close can try again. The other file classes still need a look against the same contract.

The tests should pin down three things. First, a marker added after the last update survives a kill. Second, a recording killed during its first burst still keeps its start time and its comments. Third, the journal file is gone after a successful close.